Three JSON readers each carry their own private copy of the code that words "invalid type", "invalid value" and "missing field" errors. The copies already differ, and some places build the missing-field text inline. I want one shared definition of these messages so every reader says the same thing in the same words, and future wording fixes happen in one place.

Right now this file has an anonymous-namespace describe(), which names a JSON value as null, a boolean, integer or floating point number with the value in backticks, a quoted string, "sequence", "map" or "bytes". It also has invalid_type and invalid_value, which wrap describe() in "invalid type: …, expected …" and "invalid value: …, expected …". Two other readers have the same trio, and one of them also has a missing_field helper. Here, read_record builds "missing field `key`" by hand, and so does read_point in another reader. I'm moving describe, invalid_type, invalid_value and missing_field into a common header that all three include, then deleting the local copies. That beats keeping the copies in sync, and it beats making one reader expose its helpers to the others. The at() wrapper and invalid_length stay where they are, since only one reader uses each.

The risk is wording drift. The shared versions have to produce exactly the text the old local ones did, byte for byte, because tests probably match on message strings. Tests should check a sample value of each JSON type, a missing required field in read_record, and a missing x or z in read_point.